A hand-edited rules.ini can carry mistakes the game passes over without a word. A key spelt in the wrong case, a key or section given twice, a line too long to read, or a line that is no rules line at all all go unreported. The tool has no way to find these before the game runs. I want a command, run as `rules-text check FILE`, that lists each such line as FILE:LINE: reason. Sections that nothing names should come out as notes. The exit status should be 1 when anything is found, so the check can gate scripts and builds.

The tool already has commands such as import-rules, restore and status. Each is a function taking args, out and err, listed in kCommands with usage and help text. None of them checks rules text on its own. The analysis belongs in the compiler library as checkRules in rules_check.h. It takes Windows-1252 bytes and returns RulesFinding entries, each with a line number, a message and a note flag. The command is only a thin wrapper over it.

I model the command as "rules-text check FILE" and not a bare verb, so that later subcommands fit under "rules-text". expectArgs(args, 3) checks the count. Any second word other than "check" goes to wrongArguments, which should give status 2, as the test for "add" expects. I read the file with readFile and cap it at kMaxRulesText, 64 MiB, so an absurd file does not eat memory. The message is built from the filename only, not the full path, plus line, an optional "note: " prefix and the text. The finding text is Windows-1252, and the filename is probably in that encoding too once run through toText. So I convert the whole line with cp1252ToUtf8 and pass it through oneLine so a stray control character cannot break the output. The exit status is 1 when any finding exists, notes included.

Tests should pin a case-misspelt key and a lonely section printed as a note, in order, with status 1. They should also pin that a clean file gives 0 and an unknown subcommand gives 2. Elsewhere, an unused `group` binding in the importer goes away.